The filter's rule for which URLs of a site get checked, which are refused by robots.txt and which are only walked, lives in two places: the pre-check path and the fetch-ahead question. They can drift apart. Keep one definition of the classification so both always agree.

Today BeforeCheck tests the robots rules and the skip-days history (history_ or state_.todaySuccessLog) and returns Refused, WalkOnly or Candidate. Along the way it logs a refused URL once, tracked through refused_. WouldCheck repeats the same two tests separately and returns a bool, quietly, for mayFetchAhead. Any later edit to one copy can silently leave the fetch-ahead decision out of step with the real check. I considered having BeforeCheck call WouldCheck, but a bool loses the difference between Refused and WalkOnly and cannot hand back the refusing rule that the log message needs.

So I am adding a const Classify that returns the Verdict and optionally fills the refusing Rule. Robots_->Allows already accepts nullptr. BeforeCheck becomes Classify plus the once-only log line, and mayFetchAhead becomes Classify(url, nullptr) == Candidate, and WouldCheck goes away. Keeping the `robotsActive_` test in Classify matters when it runs without robots, because it short-circuits before robots_. A test should pin that BeforeCheck's verdicts and fetch-ahead agree for refused, history-skipped and fresh URLs. It should also check that a refused URL logs once with its Disallow pattern, and that fetch-ahead never logs.